The catalogue can register products, laboratories and the links between them, but a linked product cannot be given presentations (its packagings). Staff cannot add one with its cost and sale price, location, posology, generic/commercial and unit choices, DIGEMID code and box count. They also cannot edit one, attach or remove its picture, or set its DIGEMID code. Price edits must keep a history of old and new cost and sale prices, with the user and time, so price changes can be audited. Staff also need to be warned when a DIGEMID code is already used by another presentation.

Today the procedures in this namespace stop at laboratories and product–laboratory links: the laboratory choices, the link lock and the text helpers are there, but nothing writes the PRESENTACION table or SEGUIMIENTO_PRECIO. The presentation form needs a data layer under it that keeps each procedure's contract: what it takes, what it writes, and which message it returns.

For insertion, I check that the ProdLabCod exists first and return the "NO EXISTE EL PRODUCTO-LABORATORIO" message with code 0 when it does not, so the form can tell failure from success by the code alone. Otherwise I take the next CodPresentacion from db.nextKey. A new presentation starts with PresStockTotal at 0 and PresEstado CONTINUO, because stock only comes from later movements. Free text goes through param with each column's size, the same way products are stored. Money values go through a small bound helper that wraps core::Money in a QVariant. That helper only works if the Db layer knows how to bind that type, which I still need to confirm. The message carries the new code.

Editing is where I need to be careful. The plain update returns "NO EXISTE LA PRESENTACION" when no row changes. I should check whether the driver reports matched rows or only changed rows. If it reports only changed rows, saving an unchanged form would look like a missing presentation. The price history is a separate insert into SEGUIMIENTO_PRECIO with the user, the time, and the old and new prices. I want it written only when the cost or the sale price really changes. I don't want the form to read the old prices and decide on its own, so the combined editing procedure does it in one transaction. It takes the PRESENTACION lock, reads the current prices, writes the tracking row only when either price differs, and then runs the update. Locking before the read stops two editors from both recording the same old price. This relies on Db::Transaction nesting inside the outer one, which the lower procedures already open on their own, so I should confirm that nesting is supported. The current time is passed in rather than read inside, so tests can fix it.

Pictures are stored in PresFoto. Deleting a picture matches both CodPresentacion and ProdLabCod, so a stale form cannot clear another product's picture. When nothing matches it answers with the missing-presentation message, and otherwise with "IMAGEN ELIMINADA...". Saving a picture returns whether a row was updated. Choosing the file is a platform matter, so the platform interface gets a picture-file dialog that returns an empty path on cancel. The test fake counts how often it is asked and returns a set path. Setting the DIGEMID code is a plain update. The existence check returns a count. The duplicate-code check looks for another presentation with the same code and leaves out the current one, so re-saving the same presentation does not flag its own code.

The form also needs two new parts: a digits-only box of fixed length for the DIGEMID code and box number, and an editable combo that does not insert new items, for the type and choice columns, with its line edit capped to the column size.

Tests should cover several points. Inserting under a missing link returns code 0 and writes nothing. A new row has zero stock and the CONTINUO state. Editing with the same prices writes no tracking row, and changing only the sale price writes exactly one row with the old and new values and the given user and time. Editing a missing code returns false and writes no history. Deleting a picture with the wrong ProdLabCod leaves the picture in place. The DIGEMID check ignores the presentation that is being edited.